Power-loss detection on DS18x20 sensors is unreliable. The check that a sensor kept its state between starting a conversion and reading it relies on a TH/TL value that some parts already hold at power-on, such as the clone without EEPROM that comes up with FF FF. The single method does not set that check up at all. A sensor that did lose power only ends in an opaque "Th Tl Failed" error. Both read methods should detect a power-on scratchpad reliably, report it clearly, and still recover a real reading in the same call.

Today the single method sends the tag code, the device's Match ROM and then Convert T with the strong pull-up after the byte; nothing is written into TH and TL first. Elsewhere the marker written before a conversion is FF FF, and a scratchpad without it is refused as " Th Tl Failed ". A clone without EEPROM powers up with exactly FF FF, so a lost-power read on that part passes as genuine. The fix is a marker pair that no part holds in EEPROM: A5 in TH and 5A in TL. The factory 4B 46 and the clones' 55 00 or 55 05 don't match it, and TH below TL is no alarm setting an operator would store.

In this test file, the transcript for a single-method read behind a coupler now gains a reset and Match ROM, followed by "write 4E", "write A5", "write 5A" and a "read x1", before the reset, Match ROM and Convert T. The configuration byte of all ones goes out as a touch, and the transcript logs that as a one-slot read, not a write. The rest of the expected sequence stays as it is. I'm putting the marker into every pass rather than only the first, because a power loss can happen before any of the passes.

The retry-limit test at RetryLimit 1 still expects 11 yields, 11 strong-after-byte levels and "TEMPCONVERT FAILED 10". Its timing check of 11 seconds within half a second is too tight now that every pass does extra bus work. I'm replacing it with a lower bound of 11 and an upper bound under 12.1, which still shows one full conversion wait per pass.

The group-method test with a power-cycled device changes in meaning. A power-on scratchpad is no longer a dead end. The marker is written again, a conversion is followed to its end, and its reading stands. So the cycled device should yield the temperature "20", and the status should read "POWER-ON VALUE 1". The weak-device and recorded-ROM checks before it stay the same. The other test files' queued pages and touch echoes need A5 5A in bytes 2 and 3, and the refusal test should cover FF FF and half-marker pairs.